When a delimited file has rows wider than its column count, a split by columns loses the extra cells. Each part holds only the columns named in its range, so the cells past the last counted column land in no part. Convert, Copy to File and Copy of whole rows already keep those cells. A split should not drop data either: taken together, the parts should hold every cell of every row. The part that ends at the source's last column should also carry the cells past it, exactly as they stand in the source.

The row taker that writes extract output already deals with cells past the column count in one case. When the output is a single span starting at column 1 and reaching at least the source's column count, keepsCellsPast_ is set and every column is written cell by cell. The row is then never split at the last output column. A split by columns does not fit that case. Its later parts do not start at column 1, so keepsCellsPast_ stays false. In CopySpans each span is copied from its first cell's start to its last cell's end, plus one closing quote if there is one. Anything past the counted columns falls outside every span and is never written.

The simplest fix is to let the last span of a split part run to the end of the row. I don't want to widen keepsCellsPast_ to cover split parts. That path rewrites cells one by one and assumes the output starts at column 1, and a split part is a raw span copy that should keep its bytes as they are. So PlanOutput gets a separate flag, spanToRowEnd_. It is set only when all of these hold: spanCopy_ is on, wholeRows_ is off, the request kind is kExtractSplitPart, and the last output range reaches at least source.columnCount. In CopySpans, the span matching the last entry of request_.columnRanges then copies up to rowEnd instead of stopping at the last cell's end. Earlier parts, and ranges that stop short of the last column, behave as before.

There are edge cases to check. The flag only changes the end point, so the separator between the last counted cell and the first extra cell is copied along with it. That is what "as they stand" means here. For a row that is not wide, rowEnd should sit at or just past the last cell's end, so output should not change. I still need to confirm that rowEnd excludes the line terminator, so the terminator isn't doubled. The check compares span identity with request_.columnRanges.back(), so it depends on CopySpans iterating over that same container. I should verify that it does. An empty output list leaves the flag false.

The new member goes next to keepsCellsPast_ in the class, with a short comment. I don't expect any other caller to change.

The test extends the existing case for wide files. It runs a split by columns through SplitEquallyRun over columns 1 to 5, with parts of two columns. That gives three files, part1 to part3, and the last part holds only column 5 plus the cells past it. The test reads each part under the document's rule. It checks that each part has as many rows as the source and concatenates the parts' cells row by row. The joined table must equal the source's cells, so nothing is dropped or duplicated at the part boundaries. The test is renamed and its comment updated so that it names Split alongside Convert and the copies.